The pipe channel has two gaps when it is fed malformed data. First, the collector accepts a cursor request whose name starts with a zero byte, which leaves it with an empty name instead of refusing the request as a length error. Second, the agent sizes its reply buffer for the full length a header announces before any rows arrive, so a lying header can cost hundreds of megabytes. Both ends should refuse garbage cheaply.

In get_probe_reqs, a name_len of 0 is already refused with "Pipe cursor length error". The name bytes are copied whole and then cut at the first zero through c_str(). That means a name beginning with '\0' gets through as an empty string. I will take strnlen over name_len bytes, refuse the request with the same error when the result is 0, and take it again for the assignment. This treats an empty name exactly as a zero length is treated. The collector test then feeds "\0A" as the name and expects nullptr and the usual message.

In read_reply, block.data is resized to rows × len up front. The cap kMaxReplyBytes allows up to 256 MB, so a header announcing 200 rows of 1 MB followed by four bytes allocates all of it before read_loop times out. I will read in slices of at most 1 MB instead, growing the buffer by each slice just before reading it. Memory then follows the data that actually arrives, and each resize keeps its own bad_alloc error. The test checks that after such a header, a timeout leaves the buffer's capacity at or below one slice.